When the setup dialog's OK cannot save the settings, a message box appears and the dialog stays open. The dialog is then activated again and can be acted on repeatedly, so a scripted run presses OK on a failing save again and again. A dialog that returns still open should be shown and acted on only once. A scripted user should cancel it so the verb ends.

In SetupVerb the OnDialog callback marks the dialog shown, prints its boxes, acts when scripted, and flushes output. The callback takes no account of the dialog being activated again after its message box closes, and Windows and Wine do reactivate it. A failed save leaves the dialog open, so when it comes back, acting again would repeat the OK that did not end it, probably without end. I could add a local "acted once" guard in the lambda, as the test helper PressOk apparently did. Now that User::OnDialog takes a Returning choice and records returned dialogs itself, I pass Cancel when scripted and Leave otherwise. When a person is at the window, the reopened dialog stays theirs.

The comment above the call should say the dialog is shown and acted in once, and that a scripted user cancels it when it comes back. The existing comment about the message box still holds. A test should drive the unsavable-INI case with a scripted user and check three things: the dialog is printed once, the box appears, and the verb returns because the dialog was cancelled.